Measuring the display width of text with many non-ASCII characters (accented Latin, Greek, Cyrillic, Hebrew, Arabic) is slower than it should be when editing or walking long lines. It should be faster, and every character must still get the same width and byte length as it does today.

Right now ExtentAt sends every non-ASCII byte through SequenceLength, and every sequence longer than one byte then through DecodeSequence. Those handle every sequence length and every kind of malformed input, so each character pays for all of that. Two-byte characters are the common case in alphabetic scripts, so I will handle them first. If the lead byte is from 0xC2 up to but not including 0xE0, the next byte exists (at + 1 < text.size()), and that byte is a continuation byte, I build the code point from the low five bits of the lead and the low six bits of the trailer, pass it to Cells, and return a length of 2. Leads 0xC0 and 0xC1 can only encode overlong forms, so they stay out of the shortcut, as do truncated sequences and bad trailers. All of those go through the general path unchanged. I prefer this to tuning SequenceLength or DecodeSequence because it leaves their handling of longer and malformed sequences alone.

The shortcut must agree exactly with the general path. A test should loop over every lead byte from 0xC0 to 0xDF and pair each one with valid trailers, invalid trailers, and no trailer at the end of the text. For each case it should check that the result matches what the general decode gives. The related changes to WalkCells and Recount, and the longer lines in the random-edit test, will probably exercise this more.